The player key table and the hot-key handling are written with bare numbers. Slots are things like k[0], k[4] and k[10], and keys are hex codes such as 0x11, 0x46 or 0x74. Nobody can tell which slot is A, autofire B or Up, or which key a case handles, without cross-checking elsewhere, and it is easy to get one wrong. The input polling, the hot-key code and their tests should say what they mean by name, and behaviour should stay exactly the same.

Right now poll_player_input reads options->player_keys[player] by raw index. A and B use slots 0 and 1, and their autofire keys use slots 4 and 5. Start and select use 2 and 3, with autofire in 6 and 7. Up, down, left and right use 8, 9, 10 and 11. Nothing in the code ties those positions to a button, and the directions are out of the order a reader would expect. The window code has the same problem with virtual-key codes like 0x11 for Ctrl and 0x72 for F3. The bytes are correct today. The trouble is that nobody can check them at a glance.

I want one shared header of names for both the slot positions and the key codes, included wherever the numbers appear. The numeric values must not change, or saved key configurations would map to different buttons. A scoped enum would force casts at every array index and every comparison with the int vk from events, so plain named constants fit this code better.

The header gets included here, in the window code and in both test files. In the preset test, 0x35 has to become a name, and VK_1 + 4 reads fine for the "5" key. For testing, the existing input and window tests should keep passing unchanged in meaning, now written with the names. Player two's A key should still drive the second machine. Out-of-range codes in the A, B and autofire-A slots, and an unassigned Start slot, should still count as released. The Ctrl, F-key and colour-preset behaviour should be identical.